Today the memory helper only reports this process's own proportional set size. It cannot give resident set size, and it cannot look at any process other than itself. That makes it useless for measuring a child or helper process, and useless for comparing RSS against PSS. I want to be able to read both figures for any process ID, including this process. Existing callers that only want their own PSS should keep working unchanged.

Right now pssKb() opens /proc/self/smaps_rollup, finds the first line starting with "Pss:", takes the first space-separated token after it and returns that as a double. It returns 0 if the file can't be opened or has no such line. The path is hard-coded to self, and only one field is read, so the function can't be stretched to cover another pid or RSS. I'll add a small struct holding rssKb and pssKb, plus memoryOf(pid), which builds the path from a QString so "self" still works. Both fields default to zero, which keeps the old "0 when unreadable" contract.

I'll parse each line with simplified() and split on a single space. That handles the runs of spaces in the file without the trimmed-then-split trick. I'll also compare the first token exactly against "Rss:" and "Pss:", so that, as with the old "Pss:" prefix match, a neighbouring field such as Pss_Anon can't be caught. I'll require at least two tokens before reading the value. pssKb() stays as a one-line wrapper over memoryOf("self"), so existing callers probably need no change. Tests should check that a nonexistent pid gives zeros, that self gives a positive Rss at least as large as Pss, and that Pss_* lines don't overwrite Pss.